The two small red arrows beside the PRESET label in the editor do nothing useful yet. The left arrow should save the plugin's current settings to a file the user picks in a file dialog. The right arrow should load such a file back so every parameter returns to its saved value. A right click on the load arrow should load the same file with each value's bytes reversed, which helps with presets whose byte order does not match. Without this, users have no way to keep or share their settings from inside the editor.

The editor already opens a file dialog by running an external tool found on PATH. The earlier test in this suite relies on that when it puts a fake tool first on PATH. The preset arrows near PRESET are not yet wired to that dialog. So I need a save path that asks for a file name and writes every parameter. I also need a load path that asks for a file and applies the stored values through the normal parameter route, so the host sees the changes. The right-click variant reuses the load path and swaps the bytes of each stored value before applying it. Reusing the existing dialog mechanism is better than building a separate chooser, because the helper process handling and the tests already cover it.

For the test I write a fake zenity script that echoes a path taken from an environment variable. That way the dialog "answers" without a person. I pin the saved file to exactly 133 bytes so the on-disk format cannot drift unnoticed. The test then checks that a left-click load restores kDrive to 0.625 exactly. After a right-click load, kDrive must be neither 0.1 nor 0.625, which shows the right-click load applied a value different from a plain load.

One edge case is that two clicks on the same arrow close together could count as a double click. So I wait 450 ms between the left and right clicks. I click with button 3 for the right click. The test restores PATH and unsets the answer variable afterwards so later tests are not affected. The click coordinates (112,454) and (174,454) must match where the arrows are actually drawn, and I still need to check that against the layout code.